The project file functions (reading, writing, saving and opening a vehicle project) report success through numeric result codes from the model I/O file utilities. Every caller has to compare against kResultOk or kResultFail and include that header only for those constants. The wanted outcome is that these operations simply answer yes or no. Callers and tests should then read naturally, and the project layer should stop depending on the model I/O header.

Today ProjectSession's Save, SaveAs, Load and TakeFileFromDisk each call SaveProject, OpenProject or ReadProjectFile and compare the uint32_t result with kResultOk. That comparison is the only reason this file includes modelio/file_utils.h. In project_commands, SaveProject and OpenProject already make a plain two-way decision. They either succeed, or they show an error through the Notifier and return kResultFail. A numeric code carries nothing more here than a bool would. The same goes for the Read/WriteProjectFile calls they forward to.

I'm changing SaveProject and OpenProject to return bool, with true for the old kResultOk. ReadProjectFile, WriteProjectFile and ReadProjectText move the same way. In the session I write each check as a negation, so the early returns and the order of the following steps (StorePathsFor, MarkSaved, discard_compiled_) stay as they are. The main risk is a flipped branch. Any caller that still compares a bool with kResultOk would compile without complaint, because it would compare true against 0 and quietly invert the logic. So I need to go through every caller in the project, including those that include the header only indirectly, and drop the include where the constants are no longer used. project_commands now includes platform/files.h instead.

The tests need to change with it. The project file tests switch from ASSERT_EQ and EXPECT_EQ on kResultOk or kResultFail to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The missing-file read must still return false and set report.unreadable. SaveProject must still return true and leave the notifier silent. In the preview tests, OpenResourcePackFile is now checked with ASSERT_TRUE rather than against 0u. Its own signature probably changes elsewhere, and that still needs a look.